The app's Documents/Quillo folder is worked out separately in several places: the default log folder, the default media folder, and the media library database path. These should come from one shared definition so the base folder cannot drift between them and only has to be changed in one place.

Right now `defaultLogFolder()` in this file asks QStandardPaths for the Documents location. It then fills a "%1/Quillo/logs" pattern and normalises the result with QDir::absolutePath. `SettingImpl::defaultMediaFolder()` and `MediaLibraryDatabase::databasePath()` repeat the same Documents lookup with their own Quillo patterns. All three hardcode the app folder name. I want one helper, `LumoSystem::documentsFolder()`, placed next to the existing `freeSpace` utility. It returns the absolute Documents/Quillo path, and each caller appends its own subfolder. That is less clumsy than keeping three format constants in step, or moving the constant into a shared header while still calling QStandardPaths everywhere.

There is a subtle point. The helper normalises only the base folder, and "/logs" is joined afterwards, so the result is not passed through absolutePath again. Since the suffix is a plain segment with no dots or doubled slashes, the output should match. Once the pattern constant and the QStandardPaths include go, this file no longer needs them. A test should check that the default log folder equals documentsFolder() plus "/logs", with no trailing separator.